Every time the simulated controller starts a command that takes arguments, it heap-allocates a new session object, and reply streams go out one byte at a time. Commands should reuse long-lived sessions so that starting one costs no allocation, while each command still behaves exactly as it does now.

Right now TakeArguments hands back a std::unique_ptr<CommandSession> and builds a new ArgumentSession with make_unique each time. So every command that takes arguments allocates, and it moves done into that fresh object. The other command files follow the same pattern. Since the controller's start type is moving to returning a raw CommandSession*, this file has to follow. I'll make one ArgumentSession per registration, held in a shared_ptr that the start lambda captures. Each call resets the session and returns this.

The risk is stale state. A reused session has to forget the last command, so Start() resets got_ to zero, or the next command would write past its argument buffer. count_ and done_ are fixed per registration, so they carry over correctly. The approach assumes a single session per command is never running twice at once, and that the controller keeps registrations alive for as long as any session it started. Both are probably true, but I should confirm them in Controller. Tests should run the same argument command twice in a row and check that both see the right bytes and call done exactly once each.